The whole-buffer read and write helpers in the update file layer each carry their own retry loop, copied again in other places. A failure is also dropped silently, with no hint of why. They should use the project's shared full-transfer routines. A read that fails partway must still report the bytes it got, and both failures should be logged with their cause.

Today file_read_full loops over file_read. On an error it returns the bytes gathered so far, or -1 if there were none, and it stops at end of file. file_write_full loops over file_write and returns false on any write that returns zero or less. Neither logs anything. Whether file_read and file_write retry interrupted calls probably needs a look. The shared full_read and full_write in core/fullio.h do retry them, and they already follow the rule that a zero-byte write is an error. The catch is that on failure they only return -1, and file_read_full would lose its partial count. So I am giving both routines an optional out-parameter, defaulting to null, that receives the bytes moved before the error. Existing callers stay source-compatible, and create_nvs's write_part can drop its own loop as well.

With that in place, file_read_full returns full_read's result when it is not negative, so a short read at end of file passes through unchanged. On error it logs strerror(errno) through oza_debug and falls back to done, or -1 when done is zero. file_write_full is true only when the full count was written, and it logs otherwise. A test should check that an error ending a transfer keeps the count. A nonblocking pipe works for this: the write should report the pipe's capacity moved along with EAGAIN, and reading it back should report the same count.